Assigning through a path whose middle object does not exist, for example x(a)(b) when x(a) is Null, currently lands the write on a fresh object and gives no sign that anything went wrong. Such a write should leave everything untouched and tell the caller it failed. The caller should also be able to name the part of the path that broke, so a script author gets a useful error.

Both Assign overloads call place to resolve the target and the key. They then call target.Set or target.Define on the result with no check, and return nothing. When the path breaks, target is Null, and the write goes somewhere the script can never read back. I am making both overloads return bool. They return false before writing when target is Null and true otherwise, and an empty path stays a successful no-op. Reporting belongs to the callers, which know the source and line, so this class gives them only the facts.

For those facts I am adding missingObject and prefix. missingObject walks the same way and returns the index after which the walk first hits Null before the last element, or -1. prefix copies the first count elements, keeping nested definitions, so a caller can print the broken part. The test for a broken path needs renaming: it should show that nothing is written and that Assign returns false. Every caller of Assign still needs a look to see how it handles the new result.